The serial-port component declares its properties, events and port operations, but has no real state behind them, so it cannot open a port, remember its line settings or hand received data to the program. It should open COM1 to COM4 on demand, apply the configured settings, poll for incoming bytes and report them through OnReceiveData, with defaults of COM2 at 9600 baud, 8 data bits, 1 stop bit, no parity and no handshaking.

Today the class's private section is only a comment naming PortHandle, RecvBuffer, PollWindow and the property values, so no implementation can compile against it. I'm giving it concrete members. The serial API is held as a reference so tests can pass a fake while the normal constructor uses the system one. The port handle is held by value as an owning handle whose emptiness means "closed", so PortOpen needs no separate flag. That is why the handle type must be fully included, while the line-settings record can stay forward-declared because it appears only as a return type. The receive buffer is allocated at exactly ComPortInBufSize bytes and zero-filled, and none is allocated for a size of 0. The poll window is a child of the component, so it goes away with it. Private helpers build the line-settings record, start the poll timer and read one chunk.

The default values live in the header: COM2, br9600, 8 bits, 1 stop, no parity, no handshaking, 2048-byte queues and a polling delay of 0. The hidden window raises a 0 ms delay to its shortest period. The header needs to provide std::unique_ptr, and I still have to check that whatever it includes brings in <memory>. Probably the ComPortInBufSize setter has to reallocate the buffer, and that needs a look. Tests should pin down the defaults. An open that fails must leave the port closed. With a zero-size buffer, nothing is read. OnReceiveData must fire only when it is connected and only with a nonzero count. ClosePort must stop the timer.